Loading the encoder library set maps libavdevice right away, and with it some fifty further system libraries (sound servers, windowing, cameras) that only a device input or output uses. Every encoder run pays that startup cost, and a broken avdevice fails the whole set even when no device is involved. I want avdevice loaded only when a device format is first needed. A missing avdevice should still fail the encoder set at once, with the dynamic loader's own message. A present but broken one should fail only when a device first needs it, and leave the other libraries loaded.

Today TFFLoader::Load(TLibraries) walks the set in enumeration order. For each member it calls Load(lib), which builds the folder and file from GetLibraryName, the process-wide LibraryPath and the SysLib flag, then dlopens and binds. Any failure unloads every member of the set. kEncoderLibraries includes avDevice, so one encoder load maps all of avdevice's dependencies, and a fault in avdevice brings the whole encoder set down. Loaded and CheckLibAV of a set simply require every member to be bound.

I want a set to be able to mark some members as on demand. In the header, TLibraries gets an on-demand mask, and kEncoderLibraries marks avDevice that way. Loading such a set then only checks that the member's file is there and remembers it in a new Found flag in TLibraryStatus. The library itself is loaded by whoever first calls Load(avDevice). The format lookup code elsewhere calls a device-format registration when a name is unknown, and that is where the actual load happens. To check "is the file there" without mapping it, I pull the folder and file logic out of Load(TLibrary) into a shared helper, so the existence check and the real load always look at the same path. A name with its own folder, or a LibraryPath folder for non-system libraries, is tested directly. A bare name is tested against the loader's search folders, which I get from dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on the program handle. That covers the library path variable, the run path and the system folders. Folders known only to the loader's cache are not searched. Parsing the cache is not worth it: when I cannot find the file, I load the library at once. That is never wrong, only eager, and it means a truly missing file fails the set with dlopen's own text.

I also considered just deferring with no check at all, but then a missing avdevice would only show up deep inside a device open. The existence check keeps the early, clear failure and drops only the mapping cost.

For the per-library state, Found is set when the file was seen, or after an eager load succeeded. It is skipped if already set. Loaded(TLibraries) and CheckLibAV go through a small helper: for an on-demand member it reads Found, otherwise it uses Loaded(lib). Unload(lib) clears Found, so a new name or path, which unloads, forces the set to look for the file again. Threading is the delicate part. Found is written only while it is false, because after that other threads may read it through Loaded or CheckLibAV while a device thread loads avdevice. I will document that in the header. If the library is already bound when the set loads, I skip the file check and go through Load, which binds nothing again.

Process shutdown used to unload kEncoderLibraries. Now it needs every library unloaded, on-demand avdevice included, so I add kShutdownLibraries with no member on demand and use that. Because Unload(TLibraries) goes member by member anyway, the on-demand mark would be harmless there, but a plain full set states the intent.

Tests should pin down the following. Loading the encoder set no longer binds avdevice, and an explicit Load(avDevice) then works. A missing avdevice path fails kEncoderLibraries with "Load library … cannot open shared object file" and leaves the set not loaded. The partial and major-60 fakes still fail the full shutdown set with the old texts. A broken but present avdevice passes the encoder set and CheckLibAV, then fails Load(avDevice) with the same text while avcodec stays bound. Changing the name afterwards makes the set look for the file again.